When I run a show with --watch and a shader breaks, the error only appears if the show has its own bitmaptext effect, and it only covers the first entry that failed. Legacy shows get nothing. A config.json that does not parse is not shown on screen either. Windowed play also has no way to see where I am in the show or to jump to a point with the mouse. I want build errors drawn over the picture in the built-in font for both loop kinds, and a Tab-toggled time bar I can click or drag to seek. Scripted keys and clicks should also work in plain play, not only during export.

At present the native loop draws `player.errorOverlay` only when its program is nonzero. That overlay is an effect instance built from the show's bitmaptext shader, so a show without that effect gets no message at all. The watch code fills it from the first failed entry by compiling that entry a second time, quietly, to get its log. After an R reload the loop releases the overlay, and the legacy loop never draws it. Errors therefore depend on what the show happens to contain, and they show only one shader at a time.

I'm replacing this with a player-owned `ScreenOverlay` that uses the built-in font. The main loop file then needs only two hooks. The first is `drawAuthoringOverlays(player, t)`, called after the frame is drawn in both loops. The second is `showBuildErrors(player)`, called after a build, with `clearShaderFailures()` called just before that build so the failures come from the build itself and no second compile is needed. In the legacy loop this wraps both the first `loadScene` and every later scene switch, which means a scene that fails shows its errors while it plays. The explicit release after the R reload goes away. How a reload clears or refreshes the error text is now up to the overlay code, so I still need to confirm that `reloadShow` calls `showBuildErrors`. I considered keeping the effect-instance approach and falling back to the built-in font, but two rendering paths for one message is worse than one that always works.

The time bar needs three things. Tab sets `pendingTimeBar`, and the loop handles it once per frame, so two presses before a frame cancel out. Mouse handling goes in `applyBarPointer`, which runs right after the window events are applied in `pumpEvents`. A click or drag sets `pendingSeekTo` and `seekTo`. In `applySeek` an absolute seek goes after Home and before scene steps. That means a Home and a click in the same frame leave the click's time, and a scene step in that same frame still moves relative to the clicked time. `seekPending` has to report `pendingSeekTo`, and the loop-wrap branch has to clear it along with the other pending seeks. Otherwise a stale click would fire after the wrap.

The bar shows frame time, and the raw `dt` jitters too much to read. I keep `frameSeconds` as an exponential average, weight 0.9 old and 0.1 new, seeded from the first positive step. I update it only when `dt > 0`, so a paused frame with no step does not pull the average toward zero.

Scripted keys and clicks were delivered only while exporting, where frame steps are counted. In play I want the same script to drive the bar and the keys, timed by the run's own clock. `nextFrameStep` now adds each capped step to `runSeconds`, and `deliverPlayedKeys` is used when no export is active but `options.keys` is not empty. The counter includes paused frames, which matches the header's description. It uses the capped step rather than wall time, so a long stall does not skip ahead through the script.

For tests, I want to pin down these behaviours. A click on the bar while paused seeks to exactly the time under the pointer. Home plus a click in one frame ends at the click. A click at the moment of a loop wrap is dropped. Two Tabs before a frame leave the bar as it was. With two broken shaders, both appear on screen in a show that has no bitmaptext effect. In the legacy loop, errors appear for a failing scene and clear when a good scene loads. A scripted click in play arrives at its `runSeconds`.